Several declarations and definitions in the file-writing code, the log appender and a few UI files do not match the project's formatting style. Continuation lines are misaligned and some includes are out of order. These files should be brought in line so format checks stay clean and later changes produce readable diffs.

In this header, the wrapped last parameter of ReplaceFile and AppendLine, the `const InputFiles& inputs = {}` line, sits four columns left of where its parameter list starts after the opening parenthesis. The formatter expects it aligned with the first parameter. The same mismatch appears in the POSIX and Windows definitions of ReplaceFile, AppendLine and WriteNew, in AppendToLog, and in EmulatedKeyboard::SaveReceived. Other spots wrap long calls differently, or list includes out of sorted order. Nothing here changes behaviour: the default argument, the signatures and the doc comments stay as they are.

I could hand-fix just this header, but then the matching definitions would still disagree with it. Running the project's formatter over every affected file keeps the whole fix formatting-only and consistent.

The riskiest part is include regrouping. In the POSIX writer, <filesystem> and <system_error> move in among the system headers. In the Windows writer, the blank line before <windows.h> goes, and the sorted block already keeps <windows.h> last. That ordering probably does not matter, but I should still check it on both platforms. In KeyTestView, sorting only reorders headers from the project itself.

A meaningful check here is that both platform builds still compile and that a formatter dry run reports no further changes.